The password field upper-cases letters as they are typed or pasted, but it accepts any character, including ones that cannot be stored in CP932. It should refuse those, like other text fields do. CSV import should also treat a password exactly as typing it would, so imported and typed passwords always agree.

Right now PasswordEdit installs a local UpperCaseValidator. It runs the input through upperCasePasswordText and always returns Acceptable, so nothing is ever refused. CsvImport::readRow uses upperCasePassword from the password case header to produce the stored password. It then sets passwordUpperCased by comparing the result with the raw field. I want one rule for "what this password becomes when typed", shared by the edit and the import. So I am reshaping the header into password_text.h with passwordAsTyped. For the widget, I would rather reuse Cp932Validator, which already refuses unstorable characters, than grow a second validator. It gets a Letters::Capitals mode, if it does not already take one, so letters still turn into capitals.

The passwordUpperCased flag still compares the result with the raw field. That stays correct only if passwordAsTyped changes nothing but letter case. I need to confirm that. I also need to check how a CSV password with a non-CP932 character is handled: probably the row's problem check refuses it earlier, but that deserves a look. Tests should pin down that typing or pasting lowercase letters gives capitals in the edit and that an unstorable character is refused there. They should also check that a lowercase CSV password is imported in capitals and flagged, while an already upper-case one is not flagged.